In the browser build, the hub token and the player's hub name do not last past a page reload. The player gets a fresh identity and is asked for a name again. Both should persist alongside the player's saved levels.

Right now the browser StartPlatform only starts the page and turns off frame pacing. The token and name are written under Places.userSettings through PlacePath. The page keeps only Levels/ in its IndexedDB store, so anything written under the settings place is probably gone on the next visit. EnsureHubToken would then mint a new token and NeedHubName would ask again.

I could teach the page to store a second directory, or add browser-only paths in the token code. It is simpler to point Places.userSettings at Places.userLevels inside the browser StartPlatform. That runs before the settings are read, and it leaves the desktop alone. I copy with snprintf bounded by sizeof Places.userSettings, and include the headers for snprintf and places.

Every settings file will now land in Levels/. I still need to check that the level listing skips non-level files such as the token. The platform header comment should say this too. A test should pin that the token and name read back after a restart.